DShape mixes document content with per-view state: zoom, scale record, grid step pixels, origin offset, selection frame, line factors and symbol scale. That makes the shape class hard to follow. I want the viewing state gathered behind a single view object that the shape owns, so callers reach it in one obvious place. Drawing and printing must behave exactly as they do now.

Right now tests and DPrintableShape::TakeViewOf call scale(), recomputeScale(), setSymbolScale(), setFrame(), setOriginOffset(), pixelsPerMmX(), gridStepPixelsX/Y() and referencePoint() straight on the shape. Those members are pure view state sitting next to the document model. I'm moving them onto an object reached through view(), and ScreenMetrics.h goes from the document folder to a view folder. Every caller then needs the extra view() step. I'm not adding forwarding wrappers on DShape, because that would keep the split half-done. Methods that still live on DShape keep being called directly there: UpdateGridStep, WorldToScreen, ScreenToWorld, SheetLeft and SelectInFrame.

This test should still pass after the switch, with only the view() step added to its calls. With the zoom set to 0.25, 1.0 and 8.0, the square's screen offsets stay at -5..5. With symbol scale 2.5 they become -12..12, which pins that the symbol scale now read through the view still drives calcScreenBounds.